The client's session manager is a set of free functions over a global port table and per-slot sockets. A closed port only gets a signal to stop, and nothing makes sure the old session's pumps are gone before the port's next session begins. That lets a reopened port race against pumps that are still using the old socket and events. Watcher threads for large port counts also share that global state. The session manager should own the configured ports and each port's session. It should hold back a port's new session until the old one has fully ended, and it should be testable without global resets.

Today the header exposes RunPortLoop, which serves the global port table, and ConnectPort, which writes into the socket of slot n. RequestPortLoopEnd and PortLoopWatchers exist for tests. Stopping a session only means setting its stop event. The manager never learns when both pumps have actually finished, so a quick close-and-reopen can connect slot n's socket again while the old writer is still using it. The tests show the symptom of the global design: they call ResetClientPorts and close PortSocket(3) by hand in TearDown.

I'm turning the manager into a CSessionManager that takes a vector of ClientPort by value and holds one CClientSession per port. Each session keeps its state in a shared context, and a pump may outlive the manager's interest in it. Its ended event is manual reset and is set by the last pump to finish, so the manager can wait on it before starting a port's next session. ConnectPort moves to the session header and takes the socket to fill, so it no longer reaches into a global slot. I considered a lighter fix: keep the free functions and add a "pumps done" flag to the table. It would keep the global reset problem in the tests, and it would give watcher threads no safe lifetime. For ports beyond one wait's capacity I'm giving the watchers a small shared_ptr'd Shared block. A watcher that wakes after the manager is destroyed then touches nothing freed. Run and the destructor stay on the creating thread, while RequestEnd and Watchers are callable from anywhere.

Edge cases: with no ports, Run returns 0 at once. The direct and grouped paths both have to go through ServeOpening after the settling pause. A port whose state cannot be read must still be closed. Tests should pin down the open exchange through a caller-owned socket, and that a new session is not started while the old one's pumps run. They should also pin down that Watchers drops to zero after RequestEnd.